Several dictation tests check the wrong thing and should be corrected so the suite describes what the controller really does. The microphone-denied message is copied into the tests by hand, so any rewording breaks them even when behaviour is right. The long-transcript test slices the wrong number of UTF-16 units before comparing the ending. The composition test types letters that do not plainly spell the expected Cyrillic word. The shortcut table clears the shown messages at a point where later output can still leak in. The file should also follow the project's formatting.

I'm going through the dictation controller tests and finding checks that do not match the code they test. The clearest one is the microphone-denied text. Two rows of the start-failure table and the first-ask test each spell out "brief Allow Tumarly under Privacy & Security → Microphone. [exclamationmark.circle]". The controller does not build that sentence itself. In `toggleDictation`, when access is refused, it shows `message(DictationError::microphoneDenied)` with the exclamation symbol. So the tests keep a second copy of a string the product owns, and any rewording breaks three places for no reason.

My fix is one constant, `kDenied`, built from "brief ", that same `message(...)` call, and the exclamation suffix. It sits beside `kCaretChanged` and `kRecognitionFailed`. I could have just updated the literal, but that keeps the drift problem. Taking the text from `message()` still checks the parts the controller adds, the "brief" prefix and the symbol, but not the wording, which is not this test's concern. Because it joins `std::string`s it cannot be `constexpr`, so it becomes a `const std::string`. The header that declares `message` and `DictationError` has moved to its own dictation-error header, so I need to confirm this test still reaches it, probably through the harness or through the settings copy header it already includes.

The long-transcript test compares the last 16 UTF-16 units of the inserted text with "сәлем әлем соңы". Counted, that phrase is 5 + 1 + 4 + 1 + 4 = 15 units. A 16-unit slice also takes the character before it, so the comparison cannot match. The slice must be 15. The same kind of slip is in the transcript preview test, which takes 11 bytes for "sälem älem ". Each "ä" takes two bytes in UTF-8, so the length there should come from the literal itself.

The composition test types "salem" and expects the committed word "сәлем". A plain "a" key does not obviously give "ә", so the expected document and anchor prefix depend on a transliteration the test never sets up. I'll type "qazaq" and expect "қазақ" instead. That word is five letters either way, so the anchor range {5, 0} still holds, and the point of the test, that committing happens before the anchor is taken, stays the same. I'll also wrap the expected prefix in `std::optional<std::u16string>`, since the anchor's `prefix` is probably optional and comparing through the optional type states that directly.

In `ShortcutsAndModifiers`, `shown.clear()` runs before `makeController()`. Anything the new controller shows on creation then stays in `shown` and can confuse the later checks on what the press displayed. Clearing after the controller is built makes each row see only what its own press causes. The same thinking applies to the other tables, which already rebuild the backend and controller for every row.

The rest is layout. The row tables, a long `EXPECT_EQ`, the single-line `if` that becomes a braced block, and the include order follow the formatter, with the harness header placed after `<QtGlobal>`. The tests should then pin down the exact denied text with its prefix and symbol, the exact 15-unit ending, the committed "қазақ" with the anchor after it and nothing learned, and per-row shown messages that do not depend on controller setup. Each data row keeps its event numbers: 10 for denied or restricted access, 11 for caret problems, 9 for missing models.